The test files wrap many string literals in QStringLiteral even where a plain literal would read the same. This makes assertions longer and forces them to wrap across lines. Tidy the tests so the assertions read more directly, keeping every check exactly as strict as it is now.

In the TLS trust test, the wait for the "quit" event passes QStringLiteral("quit") to log.has. That is the only reason the assertion spills onto a second line for the streamed log dump. Similar noise sits in the login and table tests. If log.has can take a plain char literal, which the sibling test files appear to rely on, probably through a const char* overload or implicit conversion, I can write "quit" directly and fit the assertion on one line. I should check that the overload exists before relying on it, so the call resolves to the same comparison. I'm keeping the change narrow. The other QStringLiteral uses nearby, such as in commandsSent, the error prefix check and the "loggedin" check, stay as they are, because this is a readability pass, not a rewrite. No behaviour changes: the 4000 timeout, the expected single "AUTH TLS" command, and the "error 30 " prefix all remain the same. The test should still pass exactly as before.